Text extraction treats each character code as a single UTF-16 unit. A ToUnicode map that gives one glyph several characters (a ligature, or a word drawn as one glyph) loses all but one. A code mapped to no text still turns up as a character. Each code's full Unicode text should reach the output devices, with nothing placed for unmapped codes, so the extracted text stays complete and searchable.

Today the device hook DrawChar takes a single uint16_t taken from TovPDCharInfo::unicode, which MappedUnicode fills. A multi-unit ToUnicode entry can only be truncated, and an empty one can't be told apart from a real value. The extractor patches this for U+FB00..U+FB06 with a hard-coded LigatureLetters table. That covers Latin ligatures only and not arbitrary mappings. I'm changing the hook to pass a std::u16string_view of the code's text, which may be empty. The font side is changing along with it to MappedText and a std::u16string field. This is better than widening the ligature table, because the font's own map already says what the reader should get.

The extractor returns early on empty text, while the interpreter still advances past the glyph. A single unit places one glyph as before. Several units split the box and advance evenly, as the ligature code did. Word spacing now checks for text equal to a single space. In the recording test device, DrawChar logs the units joined with '+' and logs "-" for empty text. Tests should pin down a multi-unit mapping, an empty mapping and a plain single character.